Several windows wait for the user with hand-written loops that poll and pump events every 50 ms, each slightly different. The question box in the Find window is one of them. All these waits should behave the same way and share one project-wide wait, instead of each window rolling its own.

At present, frmFind::askQText increments waiting_ and then spins in a loop of doEvents(50). The loop runs while picQBoz is visible, the window is not unloading, and instance() is still this. Afterwards, if waiting_ drops to zero and deletePending_ is set, the window deletes itself later. The loop works, but it is a private copy of the same poll that frmTip and the rich text loader also write out by hand. There is a shared waiting facility in platform/waiting.h, and I am routing these waits through it so they pump events the same way.

I keep the exit condition exactly as it is, only inverted into a "done" predicate: the box is hidden, or the window is unloading, or it is no longer the current instance. The waiting_ counter and the deferred deleteLater stay around the call untouched, because they are what keep the window alive while a search is still asking. I would not use the modal helper here, as frmTip does. The box is a child picture, not a window of its own, and an unload has to end the wait and count as Cancel. A test should pin that down: unloading the window during an askQText wait returns Cancel, and deletion happens only after the wait unwinds.